The simulator's platform code carries a helper that picks a default state directory from XDG_CACHE_HOME or HOME, with its own environment-mutating test. The simulator should not depend on the user's cache location, so this defaulting, and the test pinning it, should go.

Today DefaultSimStateDir in the sim platform source returns XDG_CACHE_HOME plus "brimlo-hid/sim" when that variable is absolute. Otherwise it returns HOME plus ".cache/brimlo-hid/sim" when HOME is absolute, and nullopt when neither is. It is the only user of getenv in that file, which is why cstdlib is included there. Its test sets XDG_CACHE_HOME and HOME with setenv and restores them afterwards. That touches process-wide state and is fragile if tests ever run concurrently. I could keep the helper and harden the test, but the goal is that nothing in the simulator guesses a location from the environment, so I am deleting the function outright.

With it gone, cstdlib is no longer needed in the source, and cstdlib and fstream are no longer needed in the test file. The declaration in sim_platform.h probably has to go too. Any caller that still relies on the default directory needs a look, because it will stop compiling. No new test is needed. The remaining SimPlatform tests, such as the enumeration and open test, should still pass unchanged.